The scenery pictures come out different depending on which compiler builds the generator, even with the same random seed. Many drawing calls pass several random draws straight in as function arguments, and C++ leaves the order in which those arguments are evaluated unspecified. So a GCC build and a Clang build can place the same cloud, sparkle or tree differently. We want the same seed to produce the same picture on every compiler and build, so that generated content and any stored reference output can be reproduced anywhere.

Each painting routine, such as paintTitlePicture, paintFlowerMeadow, paintSummerSea, paintSunsetMountains, paintBalloonValley, paintSunflowerField and the grassBlades helper, pulls numbers from the Scenery's random source with s.uniform. In many places two or more of those calls sit side by side in one argument list. s.cloud gets x, y, width and height all from s.uniform inside a single call. cairo_rectangle in the beach sand loop gets both coordinates that way. cairo_curve_to in grassBlades draws the bend and the tip offsets inline. s.sparkle and s.roundTree follow the same shape.

Every s.uniform call advances shared generator state, so the order of the calls decides which value lands in which parameter. The language does not fix the evaluation order of function arguments, and compilers really do differ. One may go right to left and another left to right. The seed is the same and the sequence of numbers is the same, but they go to different parameters, so a cloud's width can become its x position. That is the whole cause. Nothing in the generator itself is non-deterministic.

The fix is to take each random draw out into a named local before the call, in the order the arguments are written. I put several in one declaration, as in "const double x = s.uniform(0, 640), y = s.uniform(40, 250), ...". Each init-declarator is its own full-expression, so they are sequenced left to right, and that keeps the code compact without giving up the ordering guarantee. Single-statement loop bodies then need braces. I could instead change Scenery's helpers so they draw their own randomness internally, but that changes their interfaces and behaviour well beyond this problem. Passing a pre-made array of values would only move the same ordering issue somewhere else. Named locals also read better: bend, tip, shift and length say what the numbers are for.

Only calls with two or more random draws in one full-expression need this, plus calls where a draw sits next to another expression that is itself drawn. A lone s.uniform inside setColour's mix argument is already well defined. So is a statement whose only draw is nested in a single argument. I keep the order of the locals matching the old left-to-right argument order, so the intended meaning of each draw stays the same. Builds from one of the compilers will still render slightly different pictures than before, because it may previously have evaluated in the other order. Any stored reference images or checksums produced by such a build need regenerating.

The same pattern runs through the other scene files. Examples are the building windows, snowfall, the moon craters, the night-city reflections, the planet bands, the corals, the cherry petals, the autumn trees and the glow spots. Scenery::stars also has a chance call nested inside mix next to a uniform call. All of these need the same treatment, otherwise the guarantee only half holds. I still need to sweep the rest of the painting code for any remaining multi-draw argument lists.

A test should render a scene twice with the same seed and check that the pixel data is identical. More to the point, it should compare a checksum of a fixed-seed render against a stored value that CI checks on both GCC and Clang. If that checksum differs between the compilers, some argument list still hides more than one random draw.